Today the unknown-key message, the one that names a close known key, lives among the command-line verbs and usage-error handling. Code that parses keys, such as the change-input reader, and its tests probably need that message without pulling in the verb machinery. The message text and its suggestion must stay exactly as they are now.

Right now HLQCtl_UnknownKey sits next to HLQCtl_UsageError and HLQCtl_FindKey. It collects every name from HLQ_NamedValues and formats "unknown key %s (hlqctl keys lists them)" using HLQCtl_Printable. It then passes that to HLQCtl_WithSuggestion, which appends "(did you mean %s?)" with the nearest name by Levenshtein distance. The change-input parser's add() also calls it. The function really belongs with the suggestion code, so I move its body there unchanged. Any user of the message, probably including the change-input tests, then links against the suggestion code rather than the verbs file.

The body needs hlqctl/table.h, probably for HLQCtl_Printable, and hlqctl/verbs.h, probably for the declaration, which I expect to leave where it is. It also needs model/page_values.h for HLQ_NamedValues and HLQStoredValue. I still need to check that those headers provide exactly these. I prefer moving the function over linking the whole verbs file into every consumer, because the message has nothing to do with exit codes. HLQCtl_FindKey keeps calling it and reports as before. A test should pin down that an unknown key near a real one gets the exact old wording plus the suggestion. It should also check that a non-printable key is shown through HLQCtl_Printable.